In the record editor window, a right click anywhere in the window starts a component placement. That happens even when the click lands on the record list, the buttons or an empty margin. The editor then switches into placement mode without the user asking for it, and the next click on the photo gets taken as a placement point. A right click should start a placement only when the mouse is over the photo itself. Everywhere else in the window it should do nothing.

Right now EditRecordsWindowStep calls createComponent on any kEventRightClick from kEditWindow, and it never looks at where the mouse is. photoClick does have a bounds test already. It reads WindowMouseX/Y, refreshes imagecontrolx/y/width/height from the kEditPhoto gadget and returns early when the point lies outside that rectangle. The right-click path just never gets that check. The fix is to make the test reusable instead of copying it.

I'll pull it out into a small predicate, mouseOnPhoto. It refreshes the image-control globals the same way and returns true when the mouse is inside the rectangle. Edges count as inside: the test is >= on the left/top and <= on the right/bottom, so the boundaries match the old early return exactly. photoClick then returns early when that predicate is false and re-reads the mouse coordinates itself for the placement and pin-pick logic. The right-click branch adds the predicate to its condition. Other code probably uses the imagecontrol* globals later, for example YRM_MouseToImageXY, so the predicate has to keep updating them as a side effect and not just compute locals.

A test should open the window with a record that has pins. It should post right clicks at several points outside the photo, such as the top-right corner, somewhere in the middle-right and the bottom-left, step the loop a few times, and assert placementstep stays 0. Then it posts one right click on the photo and expects placementstep to become 1, with editinstruction reading "Click on Pin".